Wrapped bilinear filtering in the wide rasteriser loops reads two separate places in the texture for each sample row and has to apply the wrap per texel. D3D8 textures with power-of-two sizes should give the raster code a ready copy of their texels with the wrap already written out, so that filtering is cheaper. The pixels must stay identical to what the one-pixel loops produce.

Today Texture::Make allocates only texels_. View() hands the raster code the texels, width and height, so any wrapped bilinear sample has to wrap its coordinates and fetch its texels separately. The raster side now accepts an optional wrapped copy, filled by BuildWrapped: (width+1) x (height+1) texels, each row followed by its first texel and the first row repeated at the end. With that copy the two texels of a row are one 8-byte read, and the sample's second row is always one padded row further on. The device texture has to own this copy and keep it matching the texels. I rebuild it in UnlockRect only when locks_ drops to zero, not at every unlock, and not lazily at draw time, because D3D only permits writes between lock and unlock. That keeps draws free of any dirty checks.

I create the copy only when std::has_single_bit holds for both width and height, since the layout is defined for power-of-two sizes. I allocate it with nothrow and value-initialise it, so a failed allocation leaves wrapped_ null and filtering falls back to reading the texels. New texels are zero, so a zeroed copy already matches them. View() must pass wrapped_.get(), and the member has to be declared in the header. For tests, the wide loops reading the copy must give the same pixels as the one-pixel loops reading the texels. The test should cover sizes down to one texel each way, where the wrap meets itself, and huge, NaN and infinite coordinates, so that the extra column and row are read.